The simulated KX controllers accept every Modbus write and drive their outputs the same way whatever they are configured for. A real KX1 or KX2 rejects writes while its com-write flag is off, and a KX3 rejects them in some security modes. The KX2 also shows the com-write flag in two registers that must always agree. Output 1 and output 2 should follow the control mode and output-function settings, including manual mode. These differences need to be simulated so that client software can be tested against realistic refusals and output behaviour.

Today `SetRegister` stores the value in the slot and does nothing else. `WriteRegister` checks only the slot's access class, and for ReadWrite and WriteOnly it writes `slot->value` directly, so the model's write permission is never consulted. `UpdateOutputs` ties output 1 to heating and output 2 to cooling. On the KX1 it uses `level(target - pv_) / 10` while running. On the other models it sets both outputs only while running. Control mode and the output-function registers have no effect.

For refusals, I check a single predicate, `WriteRefusal`, after the flash-enable path has echoed and returned, and before the access switch. Entering the loader therefore stays possible. A refused write returns exception 0x06 and leaves the slot untouched. The predicate reads live register values through a lambda so that it sees the current flag and security word. I still need to confirm that it lets through whatever write turns the com-write flag back on. If it doesn't, a client could lock itself out for good. Because the check runs before the switch, a refused write to a read-only register probably reports 0x06 rather than its usual exception. That ordering seems right to me, but a test should state it explicitly.

The KX2 mirror belongs in `SetRegister`, not in `WriteRegister`. That way writes through the command line, the program runner and Modbus all keep the two registers consistent. Bit 0 of `kKx2StatusBits` is the flag. Writing the status word copies bit 0 into the flag register. Writing the flag replaces only bit 0 of the status word and keeps its other bits. `WriteRegister` therefore has to call `SetRegister` instead of assigning the slot. On the KX3, writes in the range from `kKx3LevelFirst` up to `kKx3KeyChangeFirst + 3` also recompute the security word through `Kx3SecurityAfterWrite`. The controller needs a `kx3Keys_` member, initialised to `kDefaultKx3Keys`, and the help text should mention the default keys. I leave the details to the panel-register code.

For outputs, `OutputConfigOf` produces a mode, the function of each output and the on/off setting. `OutputLevel` maps the heat and cool levels onto each output. On the KX1 in manual mode, output 1 is the value of 0x472A whether or not the controller is running. On the KX2 and KX3, manual mode behaves like stop: the outputs keep whatever was written. The KX3 default for output 2 function (0x471F) changes to 1, meaning cooling. With that default, an unconfigured KX3 behaves as it did before.

Tests should cover several cases. A write with the com-write flag off returns 0x06 and leaves the register unchanged, while the flash-enable write still succeeds. Both KX2 registers agree after a write to either one, and the other status bits survive. A default KX3 still heats on output 1 and cools on output 2. Swapping the output functions swaps the outputs. In manual mode the written outputs hold, and the KX1 reports 0x472A.